Saving a chart copies the temporary chart picture into the Signal folder. If that copy cannot be read, the user only hears that the source "cannot be read", and the read itself is unbounded, so a device or a huge file could be pulled in. The user should be told the actual reason, and such files should not be read at all.

Right now saveChart reads Signal\TEMP.bmp with files::readFile, which has no limit. On failure it tells the user that the source "cannot be read", with no cause. Other places in the project are moving to files::readBounded with a FileKind, and its ReadResult carries its own message(). Examples are the link table backup, the watch files and the symbols page. I will read TEMP.bmp as FileKind::Image so it gets the same size and device checks as pictures that are opened. A device or an oversized file is then refused before any bytes are read. The warning will print read.message() in place of the fixed text. That message probably already names the path, as it does in the chart tests.

The write step stays the same: it still uses writeFileAtomic with Durable and reports written.reason. It only needs *read.bytes in place of *bytes. A test should point TEMP.bmp at a device or an oversized file. It should then check that no target is written, that a warning gives the reason, and that the function returns an empty string.